The works-budget sheet decides whether an item counts toward the coefficient area by testing its stored flag against 1 in place, both for the "Sim/Não" column and for the coefficient-area sum. Other result sheets and editor pages read the same kinds of stored codes, each with its own local test. I want every place that reads such a code to interpret it the same way the calculation does. Then a yes/no flag, or a code with an odd value, cannot show one thing in one sheet and count differently somewhere else.

Today PreencherOrcamentoObras writes column G as kSim or kNao from `it.noCoeficiente == 1`, and adds `it.areaConstruida` to areaCoeficiente under the same test. It does this for both the CUB items and the items outside the CUB, so the test appears four times. The meaning is right: the flag is "Sim" only when it holds 1. The problem is that this meaning is restated inline here, again in the Qt works sheet's SimNao, in the receipts/expenses filler's SimNao, and in other readers of stored codes. Those readers already drift. Some fall back to a table's first text, and one clamps CoefAdotado by hand.

I mean to route all of them through one shared header of readers for stored codes, modelo/registros/LeituraCodigos.h. In this file, that means using its yes/no predicate, Sim, for the noCoeficiente flag. I could simply keep `== 1` here, since it is already correct. But then this file would remain one of many independent copies of the rule, and the point is a single definition that every sheet and the calculation agree on. The other files get the same treatment in the same pass. The CoefAdotado clamps, the price-index names and the Monte Carlo choice each go to their own reader in that header, and the brokerage-burden text goes to Sim.

Behaviour in this file must not change. An item whose flag is 1 is shown as "Sim" and counted in areaCoeficiente, and any other value, including 0, 2 or negatives, is "Não" and not counted. That only holds if Sim is exactly "equals 1", which I need to confirm in the header. A test should fill a budget with CUB and outside-CUB items carrying flags 0, 1 and some other value. It should then check column G and the coefficient-area total against the same sum the calculation produces.